The stock grid, the draft grid and the delivery-kind popup each decide for themselves which keys count as navigation, so their behaviour can drift apart. All three should agree on one set of keys. The popup also must not take a mouse click as a choice while an arrow or page key is still held down.

Right now StockGrid::keyPressEvent has its own case list. Up, Down, PageUp, PageDown, Home and End go to QTableWidget. Return and Enter emit chosen when the row is a data row and no hit list is shown. Every other key is accepted and dropped, so it never reaches the draft grid behind. The draft grid keeps a private isNavigation helper, and that one also counts Left, Right, Tab and Backtab. The delivery-kind popup needs the same row-moving set to notice a held key. A third copy of the list would only make the drift worse.

So I am moving the key sets into one shared grid header with two predicates. A wider one covers the draft grid. A row-only one covers the stock grid and the popup. The stock grid's default branch calls the row-only check, so the stock grid keeps its current six keys as long as that predicate holds exactly those six. Left, Right and Tab must still be swallowed there. Using the wider predicate in the stock grid would let them through to the table. The popup resets its held key on open and clears it on a non-auto-repeat release of that same key.

A test should press each of the six keys on the stock grid and check that the current row moves. It should also check that a letter and Left are accepted without reaching the parent. In the popup, a click while PageDown is held should not choose an item.